When a file shrinks while the search button (PushButton4) is reading it, the missing end reads back as zeros and is searched silently. The search then looks complete, and the user has no idea the end of the file was never searched. The search should report that the file shrank and its end was lost, not pass as a normal result.

At step 128, PushButton4_Click reads the file into a corvina::MappedFile through ReadFileToStringFSO. At step 130 it hands file.text() to searchFile. For a mapped file, text() is a view over map_ with the size_ recorded at open time. If the file is truncated while the search runs, the pages past the new end come back as zeros. The search treats them as content and never complains. MappedFile now offers shrank(), which reports whether its watch slot noticed this. So in the step-130 lambda, right after searchFile, I check file.shrank() and throw a std::runtime_error saying the end was lost. That needs an include of stdexcept.

Throwing from inside the p.at step fits better than a quiet return. The step runner probably turns exceptions into a user-visible error. It is worth checking that steps 178 and 180 ("Done.") are skipped or handled correctly after a throw, and that the busy pointer is reset. The check comes after the search, so any rows already found may be kept; that needs a look too. A test should truncate a mapped file partway through a search and expect the error instead of "Done."